When the DS2480B one-wire master is disabled while a search, transaction or start-up is in progress on the serial adapter, the exchange under way keeps running to its end. Only then is its result thrown away as stale. A slow or multi-packet exchange therefore keeps the port busy and delays the next enable for no purpose. Disabling should make the adapter give up the current exchange at once, so no further packets go out for work that is already void.

Right now the adapter gets an abort predicate that only returns stopping.load(), so it gives up early only at shutdown. A disable bumps generation, and Run already skips queued jobs whose generation is stale. But a job that is already in RunStart, RunSearch or RunTransaction has captured `before = generation`, unlocked the guard and called into the adapter. That call runs to the end, and only afterwards is its result compared with the captured value and dropped. The worker has no way to learn mid-exchange that its work has gone stale.

The predicate runs on the adapter's own path with the recursive mutex released, so it cannot read generation under the lock. I'll make generation a std::atomic<uint64_t> in the header and add an atomic `working` that holds the generation of the job under way. Run sets it just after the stale-generation check. The predicate then also returns true when working differs from generation. A plain "disabled" flag would be wrong, because a disable followed quickly by a re-enable would clear it. Comparing generations keeps only the newer work alive. The `before` snapshots become explicit loads. Drop jobs return before `working` is set, so they are never aborted by this.

The emulated port gains a Writes() counter, one per packet sent. A test can then disable during a long search or transaction and check that the write count stops growing at once, instead of running to the end of the exchange. The test should also check that a re-enable afterwards works normally.